The slide show is being made more forgiving: a malformed shape or a failing connection should only stop its own part of the show. The off-line copy must not follow. It has to stay strict and keep giving the same result the show would give, and almost none of that is checked today. This covers how many slides each slide becomes under scrolling connections, their texts and advance times, which slides are kept or filled with a blank, refusing a second job while one waits, and leaving no copy behind when a job fails.

The runtime's Build is about to change. During a show, a shape whose tags fail in VisitShape gets reported once and skipped. A connection that cannot be read gets marked in connectionDown_ instead of ending the whole build. When the build runs with OfflineBuild set, it must still rethrow. The off-line path therefore depends on a flag whose effect is easy to lose in a later edit. I want tests that drive clsRuntimeImpl with OfflineBuild on, and frmProgressMeterWindow end to end, so the copy's behaviour is pinned while Build moves under it.

The hardest part to get right is how one slide multiplies. I will cover it with a case table rather than separate tests. The cases:
- Two connections scrolling at once, one paging and one ticking, in both orders on the z-order.
- A ticker whose count uses only this slide's rows, even though slide 2 uses row 9 of the same connection.
- A step below 1, which behaves as a ticker.
- A slide where the topmost shape belongs to a connection that does not scroll, so the advance time must come from the scrolling connection.

For each case I check SlideCount(true) before the job, the slide count after CreateOfflinePPT, AdvanceOnTime and AdvanceTime on every slide made, and, where the case lists them, the text of every shape from back to front. The "pages then ticker" case expects six slides, with the twelve-record connection paging two rows at a time and the four-record ticker cycling back through its positions. Writing every text out is tedious, but it catches an off-by-one in either connection's position. The progress meter only needs to exist, so a small CountingMeter stub with 1000 steps stands in for the form.

The second test covers which slides survive and what they say. A clock-only slide set to hide is kept, because the show never hides it. A slide whose row lies beyond the data and is set to hide is removed. A connection with no records, on a slide not set to hide, gets the single-space blank the show writes. A graph-only slide set to hide stays, because its records count as data. An ordinary slide gets fresh values. Four of the five slides should remain, in order.

The window-level tests need a settings folder and scripted message boxes. The first job sets up on a one-slide deck that waits for its timer. While it waits, a linked picture set to manual update must keep that mode, and CreatingOfflineCopy must be true. A second SetActivePresentation must not throw. It must show exactly one box, "An off-line presentation is being created. Try again when it is ready.", leave the first job's state alone and keep its own timer off. Firing the first job's timer then finishes it. The result must be a .pptx file that exists, with no leftover .tmp placeholder and the flag cleared. Afterwards I close the copy so the host is left clean.

The failure test deletes the data file after set-up and before the timer fires, so the read for the copy fails partway. Four things should follow. Only the source presentation stays open, so the half-made copy was closed unsaved. CopyFileName no longer exists on disk. One box begins "Error while creating off-line presentation. \r\n", and CreatingOfflineCopy is false again. This does not cover the new step in SetActivePresentation that hides and drops the open meter when the build throws. Edge cases I will leave to the show-side tests in the runtime-model and timer-form suites, which are being reworked alongside this.